The cover search writes and deletes its downloaded picture at a path fixed to the current working folder. That ties it to process state and makes it impossible to point at another folder, in tests for example. It should take its file locations from the caller instead, the way the other network classes are moving to.

Today RechercheCouvertures calls the static Chemins::fichierDonnees with the literal "tutu.jpg" in two places. In chercher it removes the picture so "Selectionner" never takes one from an earlier search. In lireCouverture it writes the new picture through a QSaveFile. Both resolve against whatever folder is current, and the file name is spelled out twice. AlbumInfos and Xml_Dom are getting a Chemins value through their constructors, so I give RechercheCouvertures the same thing: a Chemins parameter after parent, defaulting to Chemins::dossierCourant(), kept in m_chemins. Both call sites then go through m_chemins.imageRecherche(). The default keeps existing callers compiling. Putting the parameter after parent, and not first, avoids touching every construction site.

I include settings/chemins.h in the header, since the member is a value and not a pointer. Phylacto probably wants to pass its m_chemins when it creates the search, which still needs a look. A test should build the object with a temporary folder and check two things: that a leftover image there is removed when chercher starts, and that a successful fetch writes the image in that folder and not in the current one.